The benchmarks drive the main window through methods that are going away: the window no longer owns the pane set, folder list, page mode or stepping logic, which now live in a separate per-folder state object. Today they reach into the window for `NextFiles`, `FillPanesFromList`, `TogglePageMode`, `EntryPath`, `panes()` and `folderList()`, so they will not build. They should walk folders the way a user does, with keystrokes, so the timings cover the real key path. A walk that silently fails to advance must be reported as an error, not timed as if it were fast.

Right now every benchmark reaches straight into `TfrmMain`. It takes the decode pipeline from `panes().pipeline()` and the list from `folderList()`. It steps with `NextFiles()`, rewinds near the end of the folder with `FillPanesFromList()`, switches to page mode with `TogglePageMode()`, and gets neighbouring file paths with `EntryPath()`. The window is being slimmed down so that the panes, the folder list and page mode sit behind a session the window holds. Those entry points either disappear or move, and the benchmark file has to follow.

The shortcut would be to keep forwarding methods on the window just so the benchmarks still compile. I don't want that. It keeps a second, test-only way of stepping alive, and a benchmark calling `NextFiles()` directly skips the key handling a user actually goes through. So the stepping and the rewinding go through real key events. Space stands for "next files" and Home for "back to the start and refill the panes". I'll add a small helper that sends a press and then a release for a key with no modifiers. It sends both because the window acts on the release, so a press alone would do nothing. I still need to confirm in the window's key handling that Home really does what `FillPanesFromList()` did, and that Space steps by the same amount in both modes. The `Walk` benchmarks run in page mode as well as single-step mode, so that matters.

The other accessors simply move one level down. The pipeline and the folder list come from the window's session, and page mode is toggled there too, since there is probably no single key I want to rely on for it. Neighbour paths come from `FolderList::path` instead of `EntryPath`. I should check that the two agree for the indices used, which are `selection() + i` for up to four ahead in the cold walk, the next index in the rapid-step case, and `count() - 1` for the probe. The startup, four-pane and walk-memory benchmarks only need the new way of reaching the pipeline. Walk-memory also steps with Space.

Edge cases come from using `sendEvent` on the window itself. The event goes straight to the window object, not to whichever child has focus, so the window has to handle Space and Home in its own event path. If a child widget normally filters these keys, the synthetic events could behave differently from real ones, and I should check that. Another risk is the refill threshold. The loops rewind when `selection()` gets within five, eight, or `kSteps + 8` entries of `count()`. If Home didn't reset the selection, later iterations would step past the end or do nothing.

That silent "nothing" is the real danger with key-driven benchmarks. A key that gets dropped makes an iteration look very fast. For `BM_RapidWalk`, which does twenty Space presses back to back with a repaint and event processing after each, I'll record the selection before the timed part. If it hasn't moved by exactly `kSteps` afterwards, I'll call `SkipWithError` with a plain message and stop the loop. `BM_NextFilesRapid` already counts whether the key arrived while the decode was still running, and that still works.

There isn't much to unit test here beyond the benchmarks running cleanly. What the check should guarantee is that every Space advances the selection, so a broken key path shows up as an error rather than a suspiciously good number.